Writing solved rows back at the end of a constraint solve is slower than it should be. The per-row check for whether a row is coupled follows no regular pattern, so the processor keeps guessing wrong, and this cost is paid every solve. The write-back should be free of that per-row data-dependent decision, and the multipliers and bounds must come out bit-for-bit the same as they do now.

Right now `ConstraintSolver::UnpackRows` walks the packed `sweepRows_` in schedule order. It scatters each `multiplier` to `multipliers_[order[p]]`. Then it branches: only when the solve ran sweeps (`iterations_ != 0`) and the row is coupled (`coupledOffset >= 0`) does it overwrite `lo_[j]` with `-row.hi` and `hi_[j]` with `row.hi`. Coupled and plain rows are interleaved however the schedule orders them, so that branch mispredicts often. I want to write both bounds for every row without a branch. I build an all-ones or all-zero mask from `swept` and the coupled test, and pick the lower bound's bits between `-row.hi` and `row.lo` with `std::bit_cast`. Bitwise selection keeps signed zeros and NaN payloads exact. A float ternary might be lowered to the same branch again. I also hoist raw pointers and `rowCount_` so the loop stays tight.

This only keeps results unchanged if every `SweepRow` carries the row's bounds as given. That means a `lo` field, with `hi` left as given for rows that were not swept as coupled. So the packing side probably has to fill that field, and I need to check it does so for all rows. `<bit>` and C++20 are required too. A test should check three things: plain rows keep their original bounds bit-identically, swept coupled rows end with -hi/hi, and with zero iterations every bound comes back unchanged, coupled rows included.